Two test files each carry their own identical copy of a helper that lists a scratch directory's entry names in sorted order. The duplication invites drift. That listing should live once in the shared test support header, and both suites should use that single version.

Right now the command-line tests and the output-file tests each define a private names_in in their anonymous namespace. Each copy walks fs::directory_iterator over a ScratchDirectory's path, collects filenames, sorts them and returns the vector. Two copies of the same code is the whole problem. If one gets fixed or changed, the other silently diverges. The shared test header already holds ScratchDirectory, write_file and the other helpers, so that is the natural home.

I'll add an inline names_in to the testing namespace right after ScratchDirectory. It uses std::filesystem spelled out, since the fs alias may not be available in the header. I also need to include <algorithm> for std::sort. Then both test files drop their local definitions and pull it in with a using declaration, as they already do for read_file. Behaviour stays identical, so the existing tests that compare directory contents are the check. Those tests probably look for leftover temporary files. They should still pass unchanged.